The icon-drawing source no longer matches the project's code formatter. Icon::* cases in the shape lookup sit on one line each, trailing comments in the spray-gun drawing are hand-aligned to a far column, and a few long expressions are wrapped by hand. A formatter run therefore rewrites the file, which buries real edits in unrelated noise. I want the file brought into line with the formatter's output so later edits produce clean diffs. Every icon must draw exactly as it does today, since only layout should move.

Today `shapeOf(Icon icon)` is a long switch where nearly every label and its return share a line, such as `case Icon::Trash: return glyph(0xf1f8);`. Only the cases that need a block (`ClosePhoto`, `OneToOne`, `BrushSoftness`, `Selection`) are laid out over several lines. In `sprayGun()` the comments on the neck, body, nozzle, air cap and grip lines are padded out to a shared column well to the right of the code. The `ClosePhoto` initialiser runs past the width the rest of the file keeps to. The `for (QPointF c : {...})` in the `Selection` case is split by hand after the fourth point.

The formatter disagrees with all of this. It puts each case body on its own line under the label. It aligns trailing comments only as far as the longest statement in the run. It wraps long lines at its own chosen break points. So the file is simply out of step with the formatter. Nothing about the drawing is wrong.

I could make the formatter accept single-line case labels, which would keep this switch compact and readable as a table. I could also fence the switch off from formatting. Both choices make this file a special case. The header's `Icon` enum and the other drawing files are being reformatted in the same pass anyway. The enum goes one value per line, and the includes get sorted so that `QPainterPath` follows `QPainter`. It is simpler to take the formatter's layout everywhere, including here, than to carry exceptions. The switch gets longer, but it stays just as easy to scan.

The risk is accidentally changing a token while the layout moves. Each case still has to return the same expression. That includes the glyph codes such as `0xf07c` and `0xf03e`, the literal coordinates in `line(...)` and `circle(...)`, and the `badged(..., true)` calls. The `Selection` loop must still unite a circle at the same five points: (14, 70), (20, 22), (62, 10), (90, 40) and (72, 86). The switch must keep naming every enum value. The trailing `return {};` after it stays as the fallback. In `sprayGun()` only the comment padding shrinks; the rectangles and radii stay as they are.

Beyond this file, the same formatting pass touches other code. The cursor table's lambdas get broken across lines. Single-statement `for` bodies get their own line. A few `engraved(...)` and `slotFace(...)` calls are rewrapped. The text editor background is changing in content as well, so I need to keep that separate in my head from the pure layout work here. The header and the callers of `shapeOf` need no adjustment for this file, because no signature or name changes.

A useful test is to render every `Icon` value before and after and require the images to match pixel for pixel. That pins down the claim that this file's edit is layout only. It would also catch a slipped coordinate or glyph code. Running the formatter again on the result should leave it untouched. If the project has a format check, it should pass.